When the debugger runs a script with `--exec` and the exec text happens to match the name of a procedure in the script (for example `--exec Hello` calling `procedure Hello`), the frame for the exec text can't be reliably told apart from the procedure's frame. Backtraces and `frame` selection should show the dynamic text as `<exec>:1`, with no source line from the file, so the call stack stays accurate.

The debugger names frames in `bt` and `frame N` output. Probably it works out which unit a frame belongs to from text or names: the procedure name, or the source text of the running chunk. With `--exec Hello`, the statement text is literally "Hello", the same as the procedure it calls. So a lookup keyed on name or text can confuse the dynamic frame with the procedure `Hello` and attribute it to hello.pas. Only the machine knows which frame came from the exec or eval text and which from the compiled script. The fix I want is to take that distinction from the machine's own record of each frame's origin, not from comparing strings. I still need to check the frame-description code and its eval counterpart for string-based guesses.

The test should pin the exact output. It should show the breakpoint stop at line 3. Frame #0 should be hello.pas:3 in Hello. Frame #1 should be `<exec>:1`, both in `bt` and when selected with `frame 1`. Selecting frame 1 should print no source line, because that text does not belong to the file. Continuing should print "hi" and then "Script finished."